The AIFF carver reports where a file ends, but not which of its bytes nothing checked. Its sound samples are never validated, so a newer file that overwrote them goes unnoticed. The result should mark the sample data as unchecked, as other carvers now do.

Today carve walks the FORM's chunks with walkChunks, looks for COMM within the first eight chunks, and stops at SSND if COMM has not appeared yet. It then returns a Carved with the walk's end and a partial flag. Chunk headers are checked, but the SSND body is raw samples, and any bytes pass as audio. So the honest answer is to mark that body as the stretch where a later file could begin. Marking everything after COMM would overstate the doubt, since the walk checks the later chunk headers.

I capture the range inside the existing walk callback, before the early returns, so that an SSND after COMM is still seen. I take only the first SSND, guarded by sound == 0. That works because a chunk body never starts at offset 0. The range runs from c.body() to c.body() + c.size. If no SSND exists, both stay 0, and I still need to confirm that markUnchecked treats an empty range as a no-op. I should also check that it clamps a range that runs past a truncated end. Tests should pin three things: a whole AIFF marks exactly the SSND body, a file without SSND marks nothing, and a second SSND does not move the range.